Opening a GPIF score (the XML inside Guitar Pro 6/7 files) has two problems. First, some writers split an element's value across several CDATA sections or mixed text runs. Our readers only pick up the first piece, so titles, tunings and other values come through cut short. Second, a huge or hostile document gets parsed in full no matter how many elements it holds, which can use a lot of memory and time. Values should be read whole. Callers should also be able to set a node cap, so that oversized scores fail early with a clear "score too large" error and are not parsed at all.

Right now decodeGpif takes the text, parses it with pugixml, and reads values through helpers like childText and textOf. textOf returns node.child_value(), which is only the first text or CDATA child. When a writer splits a value into several sections, everything after the first one is lost. I could teach every reader to concatenate children, but many places read text. Normalising the tree once after parsing is simpler. In each element I merge all pcdata and cdata children into the first one and remove the rest. Then child_value() stays correct everywhere, and I update the textOf comment in the header to say so. I walk the tree with an explicit stack rather than recursion, because deep nesting in a bad file could otherwise overflow the call stack. Elements with a single text child are skipped. I take next_sibling before removing a node, and element children between the text runs are left in place.

For size, I add a maxNodes parameter that defaults to SIZE_MAX, so existing callers behave as before. Counting real nodes would mean parsing first, and that is the cost the cap is meant to avoid. Instead I count '<' and '=' characters in the raw text. That is a cheap upper bound on the elements and attributes the parser could create. It can overcount, for example an '=' inside text, which makes the check stricter, never looser. The error reads "score too large: more than N XML elements and attributes", matching the wording used elsewhere for the BCFZ byte cap. The callers that pass a real limit still need to be wired up elsewhere.

Tests should cover these cases. A title split across two CDATA sections, and also mixed with a text run, reads back whole. A document over the cap returns the "score too large" error without being parsed. A document exactly at the cap still parses, since the check uses >.